The memory-bound test carries its own copy of the resident-size machinery: the sanitizer detection, the /proc/self/statm reader, the growth-measuring template and the generous growth bound. Other host tests need the same way of measuring memory growth. They also need other helpers that today sit inside single test files. Copying these pieces into each file risks the copies drifting apart, for example different bounds or different sanitizer checks. The memory test should measure growth exactly as it does now, with the same warm-up, the same bound and the same sanitizer behaviour, but from a single definition that any test can use.

Right now this test file defines kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines ResidentKiB, which reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. It defines kGenerousGrowthKiB as 1024, and a GrowthKiB template. That template runs f warm_up times, samples the resident size, runs f rounds more times, and returns the difference. None of this is specific to error logs or device reads. It is general test support stuck in one translation unit. The read-cover test has the same problem with FewestTransactions and ReadableAndValid, which I am also pulling out into their own header.

I'll move all four pieces, unchanged, into a shared header, resident.hpp, under a host_test namespace. This file then pulls in GrowthKiB, kGenerousGrowthKiB and kSanitized with using-declarations, so the test bodies stay as they are. ResidentKiB needs no using-declaration, because only GrowthKiB calls it. A test fixture base class would be the other option, but plain functions and constants keep the tests free functions and don't tie anyone to a fixture. With the statm reading gone from this file, it no longer needs unistd.h or fstream. Both includes go, and the header takes them on. algorithm and set are still used here. The header must keep the helpers inline or in an anonymous namespace, so that two test files including it don't clash at link time.

The test's meaning must not change. The bound stays at 1024 KiB, the warm-up-then-measure order stays, and the sanitized builds still skip or relax the check. I'll confirm that by building the tests with and without ASan. I'll also check that the build picks up the new header's directory for every test that includes it.